On the records screen, the blinking navigation arrows next to the menu do not all appear. Some of the up/down/left/right marks are missing because they are drawn with a winding the renderer currently discards. All four marks should show during their blink phases, and the rest of the screen should render as before.

DrawRecordsScreen draws the arrow marks through DrawTriangleUp, DrawTriangleDown, DrawTriangleRight and DrawTriangleLeft, gated by MenuClockMs() % 2000. Up/Down show while blink is under 500. Left/Right show in the third quarter. These are flat 2D triangles, and the helpers probably do not keep a consistent vertex order, so some come out clockwise and some counter-clockwise. With back-face culling active, the ones of the culled winding vanish. Making every helper wind the same way would also work, but that means reworking shared draw2d code and any other callers of it. Turning culling off for just these calls keeps the fix local. So I set D3DRS_CULLMODE to D3DCULL_NONE on the device before the blink branch and restore D3DCULL_CCW after it. For that I need the graphics_device header, and I need to check that device is reachable here.

The restore only works if CCW is the mode the screen otherwise runs with. I need to confirm that, because otherwise I would be changing state for DrawMenuTexts and the records lines. The reset has to come after both blink branches, including frames where no arrow is drawn. A check should confirm that all four arrows are visible in their phases and that the text and bars after them look unchanged.